Every on/off switch in the toggles code (preamp, attenuator, noise blanker, noise reduction, notch, speech processor, VOX/break-in) has to remember to redraw the status row on its own. The noise blanker and noise reduction also each carry their own copy of the logic that hands the arrow keys to the level and reads its starting value from the radio. A new switch that forgets the redraw leaves the status row wrong. I want every flip to redraw the status row without each caller having to ask, and the two noise functions to share one way of following their level.

Today flipSwitch exists in two forms. The int form speaks the name and "on" or "off" from the old state, flips the value, sends the matching command and returns whether the function is now on. The SwitchState form copies the state into an int, calls the int form and converts the result back. Neither form touches the display. Each caller then calls updateStatusRow itself: togglePreamp after storePreampFlag, toggleNoiseBlanker after its level handling and the quietTicks reset, and the attenuator, noise reduction, notch, processor and VOX toggles just before they return. The redraw is really part of flipping a switch, because the status row shows the switch. Leaving it to each caller is how a redraw gets forgotten.

I will move updateStatusRow into both flipSwitch forms, right after the command goes out, and drop it from the callers. Once the redraw lives inside flipSwitch, the SwitchState form no longer gains anything by detouring through an int copy. I will write it out directly: kOff becomes on, the prompts are spoken, the state is set to kOn or kOff, the command is sent and the row is redrawn. This does repeat a few lines. The gain is that each form reads plainly against its own type, with no copying back and forth. After this, the attenuator and processor toggles shrink to one line each.

The noise blanker and noise reduction share the same shape. When switched on, the function becomes levelTarget, and its level comes from replyValue over exchangeWithRadio of a query ("NL" or "RL"), using that function's reply offset and digit count. The old value is the fallback. When switched off, levelTarget drops to kLevelNone, but only if that function holds it. I will pull this into a helper in the anonymous namespace that takes the on flag, the target, the query, the offset, the digits and a reference to the level. The "only if it holds it" check must stay exactly as it is, so that turning NR off never steals the arrows from NB, and the reverse.

The order of work changes in a way I need to watch. The status row is now drawn before storePreampFlag writes the band record. For the noise blanker it is drawn before the level query and before quietTicks is reset, and for noise reduction before the level query. If the status row shows only the switch states, this does not matter. If it shows the level or the arrows' target, it would draw stale values until the next redraw. I still need to check what updateStatusRow actually reads. I also need to check toggleTuner and any other callers of flipSwitch further down the file. Some of them may call updateStatusRow themselves and would now redraw twice, which is harmless but worth removing.

The network path calls toggleNoiseBlanker(false) and the other toggles from setFunc. Those calls now also redraw the status row, as they already did through the callers, so remote control behaves the same on screen.

The tests should pin down several things. Every toggle sends its on and off command and redraws the status row once per flip, for both the int and the SwitchState states. Prompts play only when spoken is true. Switching NB or NR on sets levelTarget and takes the level from the radio's reply, and keeps the old level when the reply is unusable. Switching one off while the other holds the target leaves the target alone. The preamp flag still lands in the band record after the flip.